The SFTP throughput benchmark keeps its own private copies of two small utilities: a console output stream and a helper that fills a file with a given number of random bytes. The shared benchmark support code, which other benchmarks can reach, has neither. As more benchmarks need to generate large random test files and print results, each would end up with its own copy. Both utilities should live in the shared benchmark support, and this benchmark should use the shared versions. Its behaviour and output must not change.

Right now this benchmark file defines `out()` in an anonymous namespace. It returns a static QTextStream on stdout. Next to it is `writeRandomFile(path, size)`. That function opens the file with truncation and fills a 1 MiB buffer from `QRandomGenerator::global()->fillRange` on each pass. Each pass writes the smaller of the bytes left and the buffer size, and the function returns the result of `flush()`. The function is called for the Dropbear rows' remote `source.bin`, the local `up.bin`, the controller-side `source.bin` in `sftpThroughputBench`, and the 1 GiB `large.bin`. Because both helpers are file-local, no other benchmark can reuse them, and that is the reason to move them.

I'm moving both into the `Bench` namespace in the shared support source, next to `runProgram` and `megabytesPerSecond`. The random-file helper and the stream move verbatim. One adjustment: the buffer size becomes a literal `1024 * 1024` instead of this file's `kMiB`, because the shared file shouldn't depend on a benchmark's constants. The shared source then needs `<QRandomGenerator>`. The header probably needs to declare both functions and bring in QTextStream, and I still need to check that. Here I drop the `<QRandomGenerator>` and `<QTextStream>` includes. `kMiB` stays, since other parts of this file probably still use it. I considered duplicating the helpers or adding a new support file, but the existing support unit is already the shared home, so extending it is simpler.

For call sites, I add `using Bench::out;` inside the anonymous namespace so the many `out() << ...` uses compile unchanged. For the random-file calls I write `Bench::writeRandomFile` explicitly, which makes the origin clear at the few places it's used. In `sftpThroughputBench` I also pull the controller-side path into a `remoteSource` local, which reads better and can be reused later in that function. One edge case: because the static stream now lives in the shared unit, every benchmark shares a single stdout QTextStream. That is fine, and probably better than several buffered streams interleaving output. Sizes that are not a multiple of 1 MiB still end with a partial final write, exactly as before.

There's no new behaviour to test. The point is that the benchmark builds and produces the same output. I'd run it once to confirm the generated files have the requested size, so the hash comparisons and RSS sampling still work on the 1 GiB file. I'd also confirm that nothing else in the tree defines its own `out()` or `writeRandomFile` that would clash once the `using` declaration is in place.